When someone returns from the Google authorisation relay, the one-use nonce on their link is spent under the user's lock before the tokens are written. If that write then fails, for example because the disk is full or a file cannot be written, the nonce is already gone. The link becomes useless and the person cannot simply try again. A failed write should leave the link usable, and the person should be asked to retry.

Today updateAuthInfo takes a Claim that is only a std::function<bool()>. Inside changeUnderUserLock it runs the claim, then saveAuth and updateAuthType. An exception from either write passes straight out, and nothing undoes what the claim did. CalendarSettingPage uses the claim to take the nonce, so a failed write spends the nonce without storing anything. I am turning Claim into a struct with two members: `take`, which behaves like the old callable, and `giveBack`, which runs under the same lock when the write throws and then lets the exception propagate. I prefer this to having the page restore the nonce after catching the exception. That would happen outside the lock, where another return could race it, and the caller cannot tell a write failure apart from a failure in `take`. `giveBack` must not throw, because it runs while an exception is in flight. Either member may be empty. I also need to update the comments here and in OAuthExchange, and change the page to build the struct. On the page, AuthorisationNonce::take probably needs to report the spent value so it can be given back.

A test should seed the account, install a trigger that aborts inserts into auth, and then check four things: the SqliteException passes, `giveBack` ran exactly once with the lock directory present, the lock is released afterwards, and nothing was written. The existing refusal test should also check that `giveBack` never runs.